Typing a date with a two-digit year in a feed count's date box (for example "3/9/26" on a US desk) is refused today. It also does not count as today's date, so a second count for today slips through. The count form should accept a two-digit year, read it as the year nearest today, and treat any typed form of today's date as today.

Right now `check` and `store` in feedinventory pass the date text straight to `localeformat::parseShortDate` with nothing else. Judging by its signature, that parse cannot place a two-digit year near today. `isDatedToday` works differently. It compares the raw text against `localeformat::shortDate(today)`, so "03/09/2004", or a two-digit-year form of today, does not match. The "one count per day" rule can therefore be dodged just by typing the date differently. `parseShortDate` is gaining a `today` argument so that a two-digit year can resolve to a nearby year. The fix here is to thread `today` through `check` and `store` and pass it on. I'm taking it as a parameter rather than reading the clock inside the functions so callers and tests can fix the date, which matches how `isDatedToday` already takes `today`. For `isDatedToday` I'm parsing the text with `today` and comparing the resulting dates, instead of formatting `today` and comparing strings. An unparseable text gives an invalid QDate, which never equals a valid `today`, so it stays "not today".

Every caller of `check`, `store` and `isDatedToday` needs a look so it passes a real today. The header comments also need updating. Tests should cover several things: a two-digit year is accepted by `check`; `store` writes the expanded year; `isDatedToday` is true for a leading-zero form and a two-digit-year form of today; and it is false for garbage text or yesterday.